A viewer who opens the live view partway through a replay sees only the frames from that moment on. The page's timeline stays empty for everything before. A late viewer should get the recent frames it missed. The replay tool should also be able to end the streams after the last frame and keep serving the final state.

Today LiveView::publish hands only the full frame document to the server, and the ring starts a new viewer at the newest frame. So a late viewer has no past at all. Replaying the full documents would be wasteful because each one carries the maps. The page draws the maps of the current frame only, so I publish a second, lighter document per frame: historyJson, the same frame without "map". The ring keeps those in its own slots, and a late stream gets them along with its hello. I assert that EventRing::kHistory times VOXAIM_FRAME_LENGTH covers at least 30 × 48000 samples, so that history matches the page's timeline. If kHistory shrinks, the build fails instead of the timeline silently coming up short.

The replay tool also needs to know whether anyone is watching, for the wait before the first frame. It also needs to end the streams without tearing the server down. So LiveView gains viewed() and end(frames). Both are guarded by serving(), like publish and finish. Tests should pin down several things. A viewer joining after more than kHistory frames gets exactly the kHistory - 1 frames before the newest as history, counted as lost otherwise, with no map in them. A viewer joining at frame zero gets no history. After end(), a new stream gets the end event.